The tests for finding the system Java home write a registered runtime under HKEY_LOCAL_MACHINE and delete it afterwards. That touches the real machine hive, which can need elevation. It can also clash with other tests sharing the prefix that register a runtime. These tests should run isolated from the real machine registry and from each other.

Right now SystemJavaHomeTest builds its ScratchKey `runtime` straight at HKEY_LOCAL_MACHINE under SOFTWARE\JavaSoft\Java Runtime Environment. Register writes CurrentVersion and a per-version JavaHome subkey there. So every case changes the real machine hive. That probably needs admin rights. It can also wipe or overwrite a runtime that is really installed, or that another test registered, when the scratch key is removed. WindowsPlatform reads HKEY_LOCAL_MACHINE, so I can't just point the fixture at a different root without changing production code.

Instead, I'll redirect the predefined key for this process. I'll create a `machine` scratch key under HKEY_CURRENT_USER at ScratchPath() plus a "-machine" suffix. The constructor calls RegOverridePredefKey(HKEY_LOCAL_MACHINE, machine.key), and the destructor restores it with nullptr. `runtime` then nests under machine.key. Member order matters here. `machine` must be declared before `runtime` so it is built first and destroyed last. The override is reset in the destructor body, which runs before the members are torn down. Tests should still check that the registered version's JavaHome is found through the normal HKEY_LOCAL_MACHINE lookup. This shows the override actually reaches the platform code.